In the XLSX sheet reader, readSheetData and readRow each carry the same hand-written loop for finding the next child element with a given name. The loop passes over other children, stops when the parent ends, and reports a scan failure on anything unexpected. The two copies can drift apart, and any later reader of a nested element would have to copy the loop again. I want this logic written once, with parsing behaviour and results left exactly as they are today.

Right now readSheetData and readRow repeat the same steps. Each asks the scanner for the next token. An EndElement means the parent is finished: readSheetData returns Outcome::Ok and readRow returns endRow(). Any token that is not a StartElement returns scanFailure(). A StartElement with the wrong name is skipped with skipElement, and a failed skip is also a scan failure. Only the element name ("row" or "c") and the action taken at the end differ between the two.

I will move the shared part into a private helper that takes the wanted name as a std::string_view and returns a small three-state enum: Start, End or Failed. A single bool or an Outcome would not work. Each caller reacts to the end of its element differently, so the helper has to report End separately and let the caller choose Ok or endRow(). Folding both failure cases into Failed is fine, because every caller sends them to scanFailure() anyway. The header needs the enum, the declaration with a short comment, and the string_view include. readWorksheet probably contains a similar loop, but its dispatch on names looks different, so I'll leave it alone for now.

The edge cases are the ones the loop already covers: non-matching children are skipped without limit, an empty row still reaches endRow(), and truncated XML or an unexpected token still fails. Tests should check that rows containing unknown child elements between cells still parse, and that a sheetData with extra children still produces the same rows. They should also check that malformed input still gives the scan-failure outcome, not Ok.